The rescue game window keeps two full-screen off-screen pictures for the life of a game. One is the stretched background. The other is a complete copy of the scene with the arbiter and needle drawn onto it, which has to be patched on every tick and kept in step with where the sprites have been. That doubles the memory used for a maximised window, adds bookkeeping that can drift out of step, and duplicates the window's own back buffer. I want the window to hold only the stretched background and the sprite positions. Each paint should compose the scene, and a tick should still repaint only the two boxes that changed.

Today MakeSurfaces builds two bitmaps. It stretches backPicture into `back` once per size, then keeps `scene` at client size and restores from `back` either the whole client (when the surface or background is new) or the region recorded in `dirty`. BuildScene then calls DrawSprite for the arbiter (if it flies) and the needle. DrawSprite paints onto sceneSurface and adds the sprite's box to sceneDirty_. On each tick, EraseBoxes copies the needle and arbiter rectangles back from backSurface and subtracts them from sceneDirty_, and DrawSprites paints both sprites again. PaintScene copies sceneSurface one to one into the repainted region.

The scene surface adds nothing that the paint cannot do itself. Qt already double-buffers the widget, so sceneSurface is a second full-screen picture of the same thing. Keeping it correct also takes the dirty region, the restore logic in MakeSurfaces, and the copy-backs in EraseBoxes. I will drop it and keep just two optional positions, arbiterAt_ and needleAt_. BuildScene sets them, with the arbiter unset when scene.Arbiter is empty. DrawSprites sets both, EraseBoxes resets both, and Release clears them together with backSurface.

PaintScene then does the composing. It copies the background with CompositionMode_Source over `shown`, which is now bounded by backSurface's size. It switches to SourceOver, clips to `shown`, and draws the arbiter and then the needle, the order a tick draws them, each only when its box intersects `shown`. It then turns clipping off so that the blank fill outside the client is not clipped. SmoothForRatio should be applied per sprite so that high-DPI pixmaps scale the way Canvas.Draw did.

One could instead keep the scene surface and simply stop tracking dirty regions, restoring it whole each build. That keeps the memory cost, though, and repaints still read from a composite that might be stale. Composing at paint time makes the widget buffer the only copy of the whole scene. Since RefreshBoxes still asks for just the two changed boxes, a tick stays cheap: the background copy covers only those boxes and the clip limits the sprite draws to them. EraseBoxes no longer needs a sceneBuilt_ guard, because resetting optionals is harmless before the scene exists.

MakeSurfaces shrinks to "stretch only if missing or a different size", returning early otherwise. The Surfaces struct loses its scene and dirty members. TakePreparedSurfaces only moves backPicture and back. The header comment, the member comments and the removed DrawSprite declaration need updating, and <optional> must be included. In the tests, every reference to sceneSurface becomes backSurface or goes: the waits in the launcher close test, the whole-paint check in SceneWatch, the release assertions, and the broken-picture case. There is one edge case to watch: a resize without a rebuild can leave the background a different size from the client, but the paint never reads past it, because `shown` is cut to backSurface's actual size.

The tests should pin down several things. A second activation at the same size reuses the same backSurface and its pixels, repaints the whole client, and shows the arbiter at its flying position and the needle back in the middle. Cancelling releases backSurface and both pictures. The pixels shown after ticks still match background plus sprites, with no trail where the sprites were.